The list benchmark that rebuilds a 1000-row conversation list and changes one row per update reports a single time. It cannot show what the renderer gains when rows carry a digest of their content and unchanged rows are skipped. Its timing also relies on pausing and resuming the clock around Qt's event processing in every iteration, which muddies a figure of a few milliseconds. I want each benchmark run both with and without row digests. I want a clear per-update figure for building the view plus reconciling, and a figure for reconciling alone.

Right now `view` builds each row as a Button around a Column of two Rows of texts, keyed by `r.id`. `BM_ViewAndReconcileOneChangedRow` edits one row's preview per iteration, renders, and then pauses the timer while `QCoreApplication::processEvents()` runs, so layout and painting stay out of the figure. The renderer can now skip a subtree when an element's `memo` matches the node's stored one and the theme has not changed. Nothing in the benchmark sets `memo`, so that path never runs and I cannot compare its cost with the full update.

The benchmark needs a switch. I'm giving `view` a `memo` flag and taking it from a second benchmark argument, `state.range(1)`, registered as `{1000, 0}` and `{1000, 1}`. With the flag on, each row's outer element gets a digest of its `RowState`. Following the rule on `Element::memo`, the digest must cover everything the row shows and does. That means the id (which also feeds the `Open` payload), name, preview, time and unread count. I fold `std::hash<std::string>` results together with an FNV-style multiply and xor, and mix in `unread` last. A digest that left out, say, `time` would leave stale widgets, and the numbers would look better than they should.

I'm also replacing the brace-initialised children lists with a small variadic `elements` helper. It reserves space and emplaces its arguments by forwarding them. A brace list can only be copied out of, so `std::move(head)` and `std::move(body)` were probably being copied anyway. Building trees is part of what I'm timing, and I want that cost to be plain. The finished `row` is kept as a local so its `memo` can be set before it goes into `children`.

For timing, I'm dropping `PauseTiming`/`ResumeTiming` in the per-update benchmark. Instead I measure view plus `render` with `steady_clock` and report the mean as an `update_ms` counter, dividing by `std::max(tick, 1)` so it cannot divide by zero. Pausing the clock has its own cost at this scale, and a direct measurement is clearer. Because the benchmark's own timing now includes event processing, I'm fixing `Iterations(100)` so the run length doesn't depend on Qt's layout and paint cost. The `created` counter stays as it is.

I'm adding `BM_ReconcileOnly` to separate reconcile from view building. It builds two trees once, differing only in the middle row's preview, and renders them in turn. Event processing is still kept out with pause/resume there, since a plain per-iteration time is what that benchmark reports. With digests, each render should update only the one row whose digest differs, and skip the other 999 in `sync_children`. The renderer treats a theme difference as a reason to re-evaluate everything. So the benchmark depends on `theme()` comparing equal across calls, which is probably true, but I should check it returns the same value each time. Otherwise the memo runs would quietly do full updates.

The benchmark tests nothing itself. The correctness side is pinned by the reconcile test. A subtree whose digest is unchanged keeps its old text even when the view has changed it. A new digest brings the update. A theme change forces re-evaluation despite a matching digest. Once that holds, the benchmark only has to show the gap between the 0 and 1 variants.